When an exchange with the USB programmer breaks off, for example when an answer does not come within the time limit, the link refuses to talk to it again until it has been unplugged. That only holds while the program runs. A new run of the command-line tool or the window starts clean and sends reports to firmware that may still be inside the old exchange. The broken-off state should carry over between runs until the programmer is seen unplugged, is plugged in anew, or the user runs the command with `--reconnected`.

In this test file, the fake hidapi layer assumes a single backend per test. `hid_write` expects handle number 1 and `hid_read_timeout` expects handle number 2, because one backend opens the path twice, first for writing and then for reading. The out-of-step rule is tested only inside one `DeviceLink`. Nothing here checks what a second backend and link, meaning a second run, do with a programmer that the first run left mid-exchange. That is the gap. `outOfStep_` lives in memory and is lost when the process exits.

The fix is to keep a note on disk. `DeviceLink::Fail` leaves a note for the programmer's plug-in. `OpenProgrammer` marks the link out of step when a note matches. When the probe sees the device unplugged, the note is removed. A note keyed on the device path alone would never clear, because hidraw1 stays hidraw1 across replugs. So the key has to be a plug-in: the path plus something that changes on every reconnect. On Linux the USB device's busnum, devpath and devnum under sysfs give that, since devnum changes when the device is plugged in again. Elsewhere there is no such count, so a note holds until the user says `--reconnected`. That is why the command-line tool has to hint at that flag when the plug-in has no count.

To test this without real sysfs, `HidapiBackend` takes a sysfs root, defaulting to "/sys", and the test builds a small tree in a temporary folder. `PlugInAs` creates the class/hidraw/hidraw1/device symlink into a USB interface directory and writes busnum, devpath and devnum on the parent USB device, so calling it again with another devnum stands for a new plug-in. Because each run now creates a fresh backend, the handle counter keeps climbing. I'll relax the fake's checks to parity: odd handles are written, even ones read. I also want one more failure case, where the fake presents the programmer with one fewer entry in its listing, probably as the kernel lists it; the burn should still succeed.

The new test walks through the whole lifecycle. The first run's upload breaks off because the answer to report 6 comes back empty, so the failure reads "answer to report 6 of 13 (block 5): no answer within 100 ms", and after that run the notes file is not empty. A second run must report `BrokenOffEarlier`, refuse `ReadPes` with `OutOfStep`, and send nothing, so the firmware's report count stays at 6. Unplugging makes the probe return -1, `ReadPes` gives `NoProgrammer`, and the note is gone.

Then I check the two ways back. I re-leave a note for the old plug-in with `PlugInOfHidraw`. In one pass the sysfs tree gets devnum 6 and the notes are opened normally. In the other it keeps devnum 5 and the notes are opened with the reconnected flag. Each time the new link must not be out of step, `ReadPes` must succeed, and the notes file must end up empty. For the devnum-6 case, that emptiness means a stale note for the same path has to be dropped somewhere. I still need to confirm where `OutOfStepNotes` does that.

Outside this file, `DeviceLink` gains the notes pointer, an `earlier_` flag and `BrokenOffEarlier`. The command-line run refuses to continue with an explanation, and the window session opens notes in the default folder. Both of these apply only to the hidapi backend, not to simulation.